The profile overview, ranking, search and edit/delete choice lists break in three situations. A public page can exist without its record, either left behind by a failed creation or because the record was removed after the folder was listed. When that happens, listing reads the missing record and the whole page fails. Links to profile pages and pictures fall apart when the data folder's path contains "#" or a space. Searching for a character that has two Unicode forms, such as the wave dash, misses profiles whose stored text uses the other form. Each of these lists should keep working and show what is really there.

Each listing page in this file currently enumerates the profile pages and then calls ReadProfileRecord on every entry's record path. That read can throw quilvane::IoError, so one public page whose record is gone takes down the whole overview, ranking, search or choice page. A record can go missing if a creation failed partway, or if someone deletes a profile between FindFiles listing the folder and the read. A page without a record is not a profile worth showing, so the right result is to skip that row and keep the rest of the page.

I'll use the new ReadProfileRecordIfPresent, which returns std::optional<ProfileRecord>. I'd rather not wrap the existing read in a catch. A catch would also hide real I/O failures such as a denied read or a bad disk, and those should still surface. The optional reader only treats "not there" as nothing. I'll wrap the call in a small RecordOf helper so all three call sites share one spelling, and every loop then skips an entry with no record. In the search loop, the check on the record comes before SearchHaystack is built.

The links are the second problem. PublicLink and the edit/delete target currently use ctx.paths.Data(folder + name) as a URL. That string is a plain file path, so a data directory such as a classroom folder with "#" or a blank in its name produces an href the browser cuts off at the fragment or mangles. The folder constants have also moved: kProfilePageFolder is gone from the header, ProfilePaths now builds quilvane::DataPath values from layout::kProfilePages and friends, and Data now returns a DataPath rather than a string. I'll build the links with quilvane::FileUrl over dataDir plus layout::kProfilePages plus the file name, so the reserved characters get encoded. The picture goes through ProfilePictureUrl from profile_photo.h for the same reason. I still need to check how that helper treats a record whose photoPath is empty.

For search, the records are stored in code page 932 and come back through FromCp932, while the typed word arrives as Unicode straight from the form. A character like the wave dash has two Unicode forms that collapse to one CP932 byte pair, so the typed form and the stored form can differ and find() never matches. Sending the word through ToCp932 and back puts it in the same form the records read as. The escaped word echoed back on the page then shows that normalized form. I should check what ToCp932 does with characters CP932 cannot hold. If they are replaced, a search containing them could match differently, which is probably acceptable but worth confirming.

Since ProfilePaths now returns DataPath, the other callers in this file still compile, because the record path is passed straight to the reader. ShowProfileWithPasswordForm and the delete path elsewhere already move to the layout constants. Entries in the result list keep their original order, because skipping a row does not reorder the others.

Tests should cover the following. Given a page file with no record, the overview, ranking, search and both choice lists render the remaining profiles without throwing. With a data directory whose path contains "#" and a space, the row links and picture URLs are percent-encoded file URLs that resolve. A record holding one wave-dash form is found by a query typed with the other form. A record that exists but cannot be read should still raise rather than vanish from the list.